The test fixture helpers that build vendor, descriptor and bulk/interrupt URBs fill each structure field by field. A real driver builds these requests with the standard WDK build macros instead. Because the tests build requests their own way, they might set fields a driver never sets, or leave out fields a driver always sets, so the emulated chip's USB face is not checked against what drivers actually submit. The tests should build requests exactly as a driver does, so that a passing test shows the emulator accepts real driver URBs.

Today VendorRequest, DescriptorRequest and Transfer each zero a URB, then write the header length and function and the transfer fields one at a time through the union member. VendorRequest sets the direction flag, the request-type bits (0xC0 for in, 0x40 for out), chip::reg::kVendorRequest and the register address as Value. DescriptorRequest sets only the type, buffer and length. Transfer sets the pipe, flags, buffer and length. Nothing breaks because of this, but these hand-built URBs are not what a driver produces, so any mismatch between them and the macro output would go unnoticed.

I'll route each helper through the matching UsbBuild* macro: UsbBuildVendorRequest, UsbBuildGetDescriptorRequest and UsbBuildInterruptOrBulkTransferRequest. Each gets the structure size through sizeof(struct ...), and the MDL and link arguments are null. Zero goes to the index, the descriptor index and the language id. I'm choosing the macros over a shared hand-written builder because the point is to match driver behaviour, and a builder of my own would only copy the hand-written assumptions again. The macros may also write fields, such as UrbLink, that the hand-written version leaves out. Since the URB starts zeroed, the result should be the same. Still, the emulator's header and length checks need a look to confirm they accept exactly the size each macro writes.

The same approach carries over to the other spots that build URBs by hand. The deconfigure request becomes UsbBuildSelectConfigurationRequest with a null descriptor, and the feature lambda becomes UsbBuildFeatureRequest. The register-access hung-transfer test uses the vendor macro too. That test no longer has a local reference into the union, so it reads the status back through urb.UrbHeader.Status. Its include of the driver pool header looks unneeded after this, so it can probably go.

No behaviour under test should change. The existing expectations should keep passing unchanged: the vendor reads and writes, the descriptor reads, the bulk transfers, deconfiguring closing the pipes, and the one-second cancellation returning USBD_STATUS_CANCELED with the buffer untouched. Those passing tests are what show the emulator handles URBs shaped the way a driver shapes them.